The account name label on the document card form is filled once, when the form opens, and never refreshed afterwards. When a new document is started, the label still shows the account of the previous document. After a new document is saved it may also not show its account. The label should be empty for a new document and show the saved document's account name.

Today FormShow sets LBL_PANNELLO_ANAGRAFICA from ANAGRAFICA_DOCUMENTO.NOMINATIVO a single time. Other state, such as the note panel, is recomputed in mostraCampi, which already asks m_scheda.nuovoDocumento(). Because the label is only filled in FormShow, it goes stale whenever the card switches documents. That includes moving to a new header and saving one.

The fix is to stop setting the label in FormShow and set it in mostraCampi next to the note and parcel handling. For a new document the label gets an empty string, and otherwise the nominativo. I follow the same `nuovo` rule the note panel uses so the two stay consistent. I could instead add another setText call at the new-document and save paths, but that duplicates logic that mostraCampi already centralises. FormShow still reads the anagrafica for the magazzino check, so the local reference stays there.

The test for creating a new header should check two things. The label is empty on a new header, and after saving a document for BIANCHI its trimmed text is that name. Trimming the text allows for any padding on the stored nominativo.